The task owner, meaning the encoder and the task destructor, reaches directly into the engine's callback fields and its input and output file records. It clears nine callbacks one at a time, and it reads file contexts by indexing the record vectors without any check. The engine should offer a small, bounds-checked interface for its callbacks and the contexts of the opened files, so that callers stop depending on how the records are laid out.

Right now the TFFmpeg destructor first takes FOnDestroy and calls it. After stopping and joining the run threads, it sets six frame hooks plus FOnPreviewBitmap, FOnProgress and FOnTerminate to nullptr, one by one. The encoder assigns FOnProgress, FOnTerminate and FOnPreviewBitmap directly. It reads Finput_files[ret]->ctx and walks other->Foutput_files and other->Finput_files to detect file clashes. Any change to the record containers or the callback storage would ripple into the encoder. I'd keep the behaviour the same and put it behind engine methods. FrameHooks and SetFrameHooks will move the six hooks as a single value, and ClearCallbacks will reset them along with the preview, progress and terminate callbacks. FOnDestroy is left out of ClearCallbacks because the destructor has already taken it through its own accessor. InputContext and OutputContext take an index and check it against zero and Fnb_input_files() or Fnb_output_files(). An index out of range returns nullptr instead of reading past the end.

Callers need updating. The encoder will loop up to Fnb_output_files() and Fnb_input_files() and use the setters. The destructor will call ClearCallbacks after JoinRunThreads, as it does now, so the callbacks still change only once the run has ended. I also need to confirm that the clash lambda handles a null context. A test should check three things. The context accessors should return the record's ctx for valid indices and nullptr for -1 and for an index equal to the file count. A round trip through SetFrameHooks and FrameHooks should keep all six hooks. After ClearCallbacks, every hook and callback should be empty.